Three things in the list's painting need fixing or adding. A player using the list has no way to show which channel is playing: it wants that item's name in bold with a play triangle at the right end of its row, in every layout, selected or not, and the mark must be clearable. Service icons larger than 16 × 16 get a fringe of the transparent colour (often magenta) around their edges once scaled. Long names should be cut at whole characters and end with the font's "…" rather than "...", in every layout and in group headers.

Today a service icon of any size is scaled to 16 × 16, and pixels of the transparent colour are then left undrawn. Scaling probably goes through the same averaging stretch as the other pictures. That stretch averages each target pixel over all the source pixels it covers, key pixels included. An edge pixel of a red disc on magenta therefore comes out as a red–magenta blend. It no longer matches the key, so it is drawn, and the result is a pink rim. The fix belongs in the scaling. A target pixel should average only the opaque source pixels it covers, and become the key when fewer than half of them are opaque. If the mean happens to land exactly on the key, it has to step off it, or an opaque pixel would vanish. The unit test on the scaler covers those cases. Here I want the end-to-end check: a 64 × 64 disc goes through AddServiceIcon onto a white hovered large row. Every pixel of the 16 × 16 cell must be either pure red or the row's white, following the half-coverage rule, and none may have red and blue both well above green.

For long names I rely on DT_END_ELLIPSIS. The Text expectations show the cut used "...". What I want instead is whole characters (a double-byte GBK character never split) followed by the font's "…", all inside the rectangle. Rather than check ink positions, the paint test compares pixels. It renames the online item to a 132-pixel name and paints the row. It then paints the same row with the shortened form given explicitly. The two must match exactly in the large, medium and small layouts, and for the signature line in the large layout. The right edge must also stay clear of ink. Group headers get the same pixel comparison with two added groups. A small Rename helper keeps these cases readable, because ItemInfo has to be read back, edited and set again.

The playing mark is new state. I keep it in ListState as markedItem, with 0 meaning none. A stale handle is harmless because handles are never given out twice, so nothing has to clear it when the item goes away. SetMarkedItem accepts 0, an unknown handle, a negative one or a group handle, and each of these clears the mark. It repaints the row losing the mark and the row gaining it straight away, so a player sees the change without waiting for a paint message. An item inside a collapsed group has no row yet. The mark is stored anyway and should show once the group expands.

When drawn, the mark makes the name bold in the name's own colour. In the small layout that colour is always black. The play triangle is five columns starting at W − 9, each column two pixels shorter than the one before, centred on the name's line. The triangle has to appear in every layout, whether or not the row, or another row, is selected.

The tests pin down several things. The bold name starts at the same x as the plain one but its ink reaches further right. Pixels in the triangle's strip are ink exactly where InPlayMark says, and never on an unmarked row. Moving the mark between the online and offline items repaints both rows in the real window, and each clearing handle wipes it. Two golden images are added as well: a large marked row with the long name, and a small row that is both marked and selected. The long name has to be restored afterwards so the later cases are unaffected.

Outside this file, the header documents SetMarkedItem and the stronger AddServiceIcon promise. The gallery page gains a "Mark playing" operation so the feature can be tried by hand.